When a movie clip with onUnload handlers is removed, it vanishes at once, even though the player keeps it reachable until those handlers have run. Scripts and handlers should still find it at a depth below the timeline's, and it should be held there until the handlers finish. The timeline should no longer treat it as one of its placements. Its children that have no handlers should go at once. Without this, scripts see different display lists than they do in Flash.

At present RemoveChild erases the child from children_ and then only asks Context().QueueUnload to queue the clip's unload events. Only the clip itself is considered, so a handler deeper in its subtree does not keep it, and its children are never unloaded first. Once the clip is erased, scripts cannot reach it by path or depth while its handlers are pending. I want RemoveChild to call a recursive Unload instead. Unload marks the clip unloading_ and unloads its children first. Children up to the first one that has handlers are removed at once, the rest stay, and Unload returns whether anything has handlers. If it does, the clip moves to depth -1 - d, unless that depth is taken, and its placedFrame is cleared so the timeline ignores it. Its final removal is queued.

Several edge cases need handling. A clip that is already unloading must not be unloaded twice. RunFrame must skip unloading clips. removeMovieClip should act only on script depths. The test should trace depths after removal and a second time in the next frame.